The verb-family choice windows colour their rows without saying what the colours mean. The ending is in red and the model verb in blue, and on the first group's window the general case sits on yellow. A pupil has no way to read this. The windows need a legend for the colours, with the yellow line only where the general case appears. Pressing Escape currently does nothing, and it should return to the tense window the same way "Retour" does.

Right now ChoixFamilles has ajouterLigneTerminaison, which paints each row: the ending in red, the model verb in blue, and the general case on a yellow background. Nothing on the window explains those colours. reject() is an empty override, with a comment saying there is no close box and "Retour" is the way back. The effect is that Escape is swallowed silently. Since the ticks are what the pupil sees and is meant to keep, I think Escape should do what "Retour" does and call confirmerRetour(). It should not discard the ticks.

I'll add a protected helper, ajouterLegende(haut, casGeneral), so each subclass can place the legend at its own height in twips. It makes two lines, red and blue, side by side on one row. When casGeneral is set it adds a third line on yellow in the row below. Only the first group's window has the general case, so the other windows pass false. The labels go into a public Legende array of three, and the unused slot stays null. Colours go through couleurBGR, matching how the rows are coloured, so the legend and the rows agree. The text is plain, so nothing is read as markup. The subclasses still need checking: each must call the helper at a height that doesn't overlap the rows or buttons, and may have to grow. A test should check that the labels exist with the right text and colours, that the third is absent when casGeneral is false, and that Escape emits the same result as clicking "Retour".